The PE32 and TE header offsets and signatures are defined twice: once privately in the section-alignment reader and again in the image checker. Each copy can drift from the other. Both should read one shared set of constants, so a layout fact is stated in one place.

Pe32SectionAlignment keeps its own anonymous-namespace copies of kPeOffsetField, kPeSignature, kOptionalHeader, kSectionAlignment and the two optional-header magics. The image checker holds a larger overlapping set for the COFF header, the optional header and the TE header. I am moving all of them into a pe namespace in the shared format header and having both files pull it in with a using-directive. That is simpler than qualifying every use. The shared name for the alignment offset becomes kOptSectionAlignment, which matches the kOpt prefix the checker already uses for optional-header offsets, so the one reference in the alignment computation changes too.

The behavior of Pe32SectionAlignment must stay exactly the same. The offset is still pe + 24 + 32, and it still throws the same FormatError messages for a missing MZ header and for a missing PE header. The anonymous namespace in this file goes away entirely, so I need to check that nothing else in it depended on it. Existing tests that read the alignment from a valid image, and that reject a truncated or non-PE buffer, should still pass unchanged.